The money number box accepts text that is not a plain decimal amount. Exponent forms, "inf", "nan" and stray minus signs should be rejected. Integer parts longer than the money column can hold should be rejected too, so that only values the column can store are accepted.

NumberBox::parse already takes comma or dot as the decimal separator. It accepts an empty string or a lone "-" as zero and rejects grouped input such as "1.234,5" and letters like "abc". It probably still leans on a general floating-point conversion, though, which would explain why "1e3", "inf" and "nan" can slip through. Nothing limits the size of the integer part either, so a value the money column cannot store gets through parsing and only fails later, or is silently altered. I want the parser to accept exactly one optional leading minus, digits, and an optional single separator followed by digits. Surrounding whitespace should be trimmed, because " 7 " ought to give 7.

For the bounds, the test should pin a twelve-digit integer part with four fractional digits as accepted, "123456789012,9999", and a thirteen-digit integer as rejected. It should also pin the rejection of exponents, inf, nan and "1-2". The exact column precision still needs a look against the schema. Any callers that relied on the looser parsing should be checked as well.